A light gun read from a Linux input device does not aim until it has reported both axes. The kernel sends only the axes that changed, so a gun that was just opened, or plugged in again, may report one axis long before the other, and until then the player's aim does not move. A trigger pull in that window aims nowhere useful. The wanted behaviour is that each axis moves the aim as soon as it is reported, while the other axis stays where the player's aim already was. It should never jump to 0, because the gun did not report that point. This should hold whether the slot was aimed before or never, and whether or not the gun sight is hidden. A pull before the second axis arrives should aim at the point the gun is known to point at.

Today the event decoder treats a frame's `absolute` field as a plain yes/no. Until both the X and Y axis have been seen, it hands out a relative frame of 0, 0. So an X-only report after a button press moves nothing, and a later trigger release is also reported as relative. The cause is the evdev rule of sending only changed values. A gun held steady on one axis may not report that axis for a long time, and until then every move it makes is lost. Filling the missing axis with 0 would be worse, because it aims at the edge of the screen, a point the gun never gave.

I want the frame to say which axes it carries, X, Y or both, instead of a single flag. Each axis counts from its first report, and the axis not yet known is left out of the frame. FeedLinuxGun then writes only the known axes into `rawX` and `rawY` and leaves the other as it stands. It also has to update the stored aim used by the trigger, so a pull made between the two first reports aims at the current point. The decoder's test helpers need variants for X only and Y only. The frame printer should show the axis mask so failures are readable. I also want a decoder row in which Y comes first and a reload button is pressed before X.

In this file, the test runs both starting cases: a slot aimed before (300, 600) and a slot never aimed (0, 0). It also runs both `hideGunSight` values. First an X-only report of 49152 sets `rawX` to 768 and keeps `rawY`. When the sight is shown, the stored aim must match that point in client coordinates, so I add a small `ClientAim` helper that subtracts the client-area origin. Then a pull must aim at that same point. Last, a Y report of 16384 with a trigger release must set `rawY` to 192 and keep X at 768.